When a big folder is dropped, every collected file stores the folder it came from as its own path text, both in the file list and in the result plan. With many files from a few folders, that repeated text probably costs memory for nothing. Each file should still keep the right folder, including after entries are removed or reordered.

Today `FileList` keeps a `QStringList m_roots` parallel to `m_paths`, and `PlannedResult` carries a `QString root` that `resultOf` hands to `m_naming`. Whether those strings end up shared depends on how each caller built them, so I shouldn't count on implicit sharing. Instead I'll intern roots in a `SharedTexts` table. `numberOf(root)` gives a number, each entry keeps only that int, and `at(number)` gives the text back. `ResultPlan` gets its own `m_roots`. `add` stores the number and `resultOf` looks the text up. The comment on `root` says a file added alone has none, so the table probably has to give the empty root of a file added alone the number 0; I need to check that. While I'm in there, `orderBy` can return int indexes.

In `FileList`, `m_rootOf` must follow every edit to `m_paths`. `append`, `removeAt` and `exchange` have to keep the number moving with its entry, and `clear` must reset the table. A removed entry's root stays in the table, which is harmless. The test should add a file alone, drop two folders, remove one entry and exchange two. Each result must then land under its own folder, and the removed file must not be written.